The manifest fuzz target parses the feed's text its own way instead of the way the real update check reads the server's answer. Findings could miss, or wrongly flag, the check's actual parse. The fuzzer should drive the exact same path from raw text.

Today the fuzzer turns the input into JSON with parse_json_bounded, skips inputs that fail, and hands the parsed value to read_update_manifest for each platform key. check_for_update in the update client does something different. It tests json_nesting_within on the body, parses with nlohmann::json::parse without exceptions, reports either failure as an error message, and only then calls read_update_manifest. The two paths can differ, so the fuzzer isn't testing what ships. Rather than copy the client's steps into the fuzzer, where they could drift apart again, I'll move them into one text-taking reader next to read_update_manifest. The client and the fuzzer will both call it, and json_read.hpp moves from both of them to the manifest source.

A malformed or over-deep input now comes back as an error, and the loop skips it with continue. It is parsed once per platform key, which is fine. The strictly-newer requirement on any offered version stays as it is.